A freshly started Zembra, and one whose last project cannot be opened, shows a new project whose title reads "Zembra 0 frame(s) X:0 Y:0". A new project should begin with one frame, so the title reads "1 frame(s)" and there is a frame to draw into.

The main form tests pin the window title of a new project. This holds both on first showing and when the remembered last project fails to open and a new one is made silently. Today they expect "Zembra 0 frame(s) X:0 Y:0". That reflects a document with no frames. Yet the editor core works on a current frame: QNewFigure sets Doc.CurIndex to max(FrameIndex(), 0) and stores the new figure's first key frame there. An empty frame list is an awkward starting point for that. The fix probably belongs in how a new project is set up, so that it starts with one frame. Patching the title text would leave the document itself unchanged, so it is not enough.

In both tests I update the expected title to "Zembra 1 frame(s) X:0 Y:0". Everything else stays as it is. The project file is still empty, the Zembra folder is still created, and the fallback path still asks no questions. I still need to check the code that builds a new project, and any other tests that count frames right after creation. Both paths should give the same one-frame document.